When a report preview exports to PDF or to Excel, the clerk is told only "导出成功！" and is left to guess where the file went. The message should name the full path: "导出成功！文件已保存到：" for a PDF and "导出成功！工作簿已保存到：" for a workbook, with the path on the next line in native separators. Separately, every file dialog seems to open in whatever folder was last used for any kind of file, so a PDF export can open where a database backup was restored from. Each dialog should open where a file of its own kind was last chosen. Workbooks, whether read (.xls or .xlsx) or written (.xlsx), count as one kind.

The preview's export actions, actionExportPdf and actionExportExcel, end with a message box whose text is just "导出成功！". That is all the preview test checks of the message today. The timetable suite's test of exporting all courses checks the same thing. RollBook's workbook export already tells the clerk where the file was saved, and the preview should do the same. I'll make the PDF message "导出成功！文件已保存到：\n" followed by the path, and the Excel message "导出成功！工作簿已保存到：\n" followed by the path. The path goes through QDir::toNativeSeparators so a Windows clerk sees backslashes.

The path in the message has to be the file actually written, not the name typed in the dialog. In the preview test the clerk gives "preview" with no suffix, and the file on disk is "preview.pdf". So the message must be built after the suffix is added. The timetable test has the same case with "初一课程表", which must be reported as "初一课程表.pdf".

The second problem is where a dialog starts. FileDialog seems to remember one last folder for everything, which is probably why a PDF export proposes the folder a backup was restored from. I could keep a per-dialog memory keyed by caption or by filter string, which the code might suggest. That would split the two workbook cases: askExcelFileToRead accepts .xls and .xlsx, while the Excel export writes .xlsx only, and the clerk thinks of both as "a workbook". So I'll key the memory by kind. Backup files, PDFs and workbooks each get their own folder, and the workbook kind covers both reading and writing. Both the export path and askExcelFileToRead need to use it. The test therefore includes GridToExcel.h, where askExcelFileToRead lives.

The test I'm adding is data-driven. First a file of one kind is chosen in a temporary folder elsewhere. For "backup" and "read" that file must exist, since open dialogs require it. Then a dialog of the second kind opens with nothing queued, so the clerk cancels. I then look at FileDialog::lastProposed. If the two share a kind, it should be in the elsewhere folder. Otherwise it should be in m_dir, which I take to be the default start folder in this fixture. The proposal may be a bare folder or a folder plus a suggested file name, so the test accepts either the path itself or its parent.

The six rows are chosen to show that kinds are kept apart and that the two workbook directions are merged:
- backup then PDF,
- PDF then PDF,
- workbook written then PDF,
- written then read,
- read then written,
- backup then read.

The backup case calls FileDialog::getOpenFileName directly with the restore caption and the *.DAT filter, so the backup kind has to be recognisable from that filter. I need to check how the backup window's restore dialog is called and make sure it lands in the backup kind.

Beyond the preview test, the timetable suite's expected message changes too. I'll factor its preview opening into a previewAllCourses helper and add a test that covers both actions with real files. Other tests elsewhere in the project may still expect the bare "导出成功！" and need updating.